Each entry viewer and tool is wired through a separate enum-keyed action table. Menu text, toolbar icon, tooltip, ordering and the entry kinds a viewer handles all live somewhere else, far from the code that runs the command. That makes adding or moving a viewer error-prone. I want every viewer and tool to describe itself in one place: its label, menu, toolbar position, the entry kinds it serves and opens, and what it does when run. The sprite viewer and the graphics converter should work exactly as they do now.

Today registerSpriteWindows adds two handlers to an ActionTable. One is keyed by EntryAction::ShowGfx and calls ShowGraphicsEntry. The other is keyed by Tool::GraphicsConverter and lazily creates a single TMainCvtForm, held through a shared QPointer, then shows, raises and activates it. Everything else about these commands lives elsewhere, probably in a central menu and toolbar builder keyed by the same enums: the caption "Show Graphics", the ViewGfx icon, the tooltip, the position in the Show and Tools menus, and which entry kinds count as sprites.

I'll move to a CommandTable. Each command is one record with an id, text, icon, tip, menu, order and toolbar slot, plus the entry kinds it serves and opens, a rank, and either runEntry or run. For sprites I build the kinds set once from Gfx, Gfu, Gfa and Gua and use it for both serves and opens. The converter goes under the Tools menu, and its run now takes a QWidget* that it ignores, because it uses ws->window() as the parent. The single-instance QPointer logic stays as it is.

The PUD view, image, palette and archive registration files need the same conversion, and the central builder must read these records instead of its hard-coded tables. Tests should check several things. The show-gfx record opens exactly the four sprite kinds, and its menu order and toolbar slot don't clash with the others, since show-pud uses order 8 and slot 10. Running the converter command twice yields one window.